Code whose lines end in a lone CR or a lone LF converts badly. Only CR LF seems to be taken as a line end, so the line count and the number column come out wrong, and text after a lone CR can go missing. Every common line ending should end a line, and no text should be lost. Two smaller problems need fixing as well. A double quote in the font family or font size setting breaks the wrapper's style attribute. The tab-stop option should align tabs to columns counted from the line start, and both conversion entry points must honour it.

Today the engine finds how much of the code the pane holds with `TextLength`. It reads four 16-bit units at a time and uses `HasZeroUnit` to stop at the first NUL. The line count is worked out separately. The existing `CodeLineCount` cases only use CR LF, and I suspect a lone CR or LF is not treated as a break. That would explain why "a\rb" can lose its "b". I want one pass that measures both the length up to the first NUL and the number of lines up to the last non-empty one. The rule is that a LF is a break, and so is a CR that no LF follows. Breaks at the end of the text start no line. Pane texts can be long, so the pass keeps the word-at-a-time trick, with an SSE2 path where it is available.

I could count lines in a plain per-unit loop, but that gives up the speed the current length scan was written for. The cost of the faster pass is subtle boundary logic. A CR in the last lane of one block needs a look at the next unit. The SIMD path stops with fewer than nine units left so the shifted load stays in bounds. The 64-bit tail does the same with fewer than five units left, and a scalar loop finishes the rest. Those boundaries are where bugs would hide, so the tests have to reach them.

For tests, I'll extend the existing `CodeLineCount` check with a mixed string, "a\rb\nc\n\rd\r\n\n\r", which must give 5 lines. I'll also add a randomized comparison against a reference count written line by line. Lengths go up to 299 so they cross block and tail edges. The units are CR, LF, 'x' and blank, and on alternate rounds NUL as well, so the cut-off at the first NUL is covered. The reference counts a CR LF once, moves to a new line on each break, and records the line of the last non-break unit. A separate test checks that "a\rb" converts to two numbered lines, with "a<br/>" then "b" in the code cell.

The font settings go into a `style="..."` attribute, so a double quote in "\"Code Font\", monospace" ends the attribute early. The simplest fix that keeps CSS meaning is to write single quotes in their place, in both the family and the size. The test pins the exact opening div for quoted values in both fields.

Tab stops are handled in the escapes object, and both `ConvertCode` and `ConvertPaddedCode` must pass the setting down. Otherwise the two paths would render the same code differently. With the test's tab width, "a\tb" should give one nbsp when tab stops are on, since the column after "a" is one short of the stop, and two when they are off. I'll run both paths in one loop over the setting so they cannot drift apart.

One knock-on effect is that the scan buffers probably no longer carry a separate word buffer. That would mean one fewer allocation during a conversion. If so, the allocation-failure test needs one grant fewer, 2 instead of 3, to make the long-word conversion still fail inside the table. I'll check that the first `TableFailed` case still fails where it did and leaves only "<div>".